Renaming an entry in the window goes through with no warning, even when the new name will trip the games up: an empty name, no extension, a name that fills all 24 bytes, or a name another entry already has (ignoring case). The window should warn and ask before renaming, and the CLI rename should warn of duplicates too.

Today DirWindow::renameCommand takes the typed text, converts it with entryNameFromHost and renames at once. Only the CLI warns, and only after the fact through warnOfName with the phrases from nameTroubles. Those phrases never cover a clash with another entry's name. The games load only the first entry of a given name, so a duplicate is the most harmful case and needs its own warning. I am adding nameWarnings(table, i, name, withOutsideAscii). It builds on nameTroubleKinds and troublePhrase and then scans the table for another entry k ≠ i whose name matches ignoring case. It skips that scan for an empty name and stops at the first match, since one clash is enough to report. The window passes false for withOutsideAscii, because it shows and writes Latin-1 letters by design. The CLI rename passes true.

renameQuestion joins the phrases with "; it " behind the quoted name and ends with "Rename the entry anyway?". The window calls checkNameFits before asking, so a name that cannot fit is refused rather than questioned, and the confirm defaults to No. Tests should cover each warning, that No leaves the name as it was, that Yes renames and the change survives a reread, and that a Latin-1 name renames without a question.